Today every answer guarded by the answer limits has one fixed overall time budget. For an upload of a large meter-data file on a slow connection, that budget cuts off a transfer that is still making progress. Dropping the budget entirely would leave a silent connection hanging forever. We need the wall-clock limit to be optional, and we need a separate way to abort when no bytes move in either direction for some time. The error should say it was a stall, so callers can report what broke.

Right now the AnswerLimits constructor takes a required `std::chrono::milliseconds deadline`. It always starts a single-shot QTimer that aborts the reply with "no complete answer within N ms". The guard also caps the read buffer at 64 KiB and watches the announced size and the arriving bytes against `m_maxBytes`. That fits small requests, but a long upload has no good fixed deadline. Any value is either too short for a big file on a weak link or too long to catch a dead one.

I am making the deadline a `std::optional` and only creating its timer when one is given. I am also adding an optional `stall` duration. It drives a second single-shot timer that restarts on `uploadProgress`, `downloadProgress` and `metaDataChanged`, so any movement in either direction, or the headers arriving, counts as life. I parent the connections to the idle timer so they go away with it. The timer is armed once at construction so a connection that never sends anything is still caught. On timeout it sets `m_stalled` before calling `abortWith` with "no byte moved within N ms". That lets the upload path, which now reports failures through its control object, tell a stall from other errors. `m_stalled` needs a declaration and probably an accessor in the header. Existing callers passing a plain duration should still convert into the optional deadline, but this needs a check.

Tests should cover four things. A trickling upload that outlives a short stall window is not aborted while bytes keep flowing. A silent server is aborted with the stall message and `m_stalled` set. With no deadline, no overall timer fires. With both limits given, each limit still applies on its own.